Each benchmark registration function (print, closing, sales, menu) repeats the same two things. One is the check that MariaDB is configured in the environment. The other is the same chain of real-time, iterations, repetitions and unit calls. Fold both into one shared place, so adding or tuning a benchmark cannot drift between files.

Today register_print_benchmarks builds a mariadb_endpoint and calls mariadb_endpoint::from_environment to decide whether to skip the MariaDB engine. It then calls benchmark::RegisterBenchmark with UseRealTime, Iterations(10), Repetitions(5) and millisecond units. The closing, sales and menu registrations copy the same pattern, and closing and sales differ only in iteration counts. Menu also has a microsecond barcode benchmark and a search benchmark with fewer repetitions for MariaDB. Because the boilerplate is repeated, any change to the defaults has to be made in four places.

I'll put two helpers next to the existing bench support code and declare them in its header, which then needs the benchmark include. One answers whether an engine is available: SQLite always, MariaDB when from_environment succeeds. The other registers in real time and takes iterations, an optional unit (default milliseconds) and optional repetitions (default 5), so menu's odd cases still fit. Checking availability per engine calls from_environment again for each MariaDB entry, which is cheap. The registered names, iteration counts, repetitions and units must stay exactly as they are, and a run with no MariaDB environment must still register only the SQLite benchmarks.